Loading a graph file that is cut short or damaged partway through the data sets leaves the control worse off than before. The old sets are already dropped by then, and only part of the new ones have come in. When a load fails, the sets and the active set should stay exactly as they were. A file in which the same set appears twice should also be refused, not loaded as a list holding one set in two places. A failed open should never cost the user the graph they already had.

Today the loading branch of CGD_GraphObjectList::Serialize starts by calling SetActive(-1) and detaching and dropping every held set. Only then does it read the count, each set, and the active index straight into m_sets. If the archive throws midway, for example at the end of a truncated file, the old sets are already gone and m_sets holds a partial list. The caller cannot restore anything. A back-reference to an object read earlier would also be pushed again, so one pointer would be owned twice.

My plan is to read everything into a local CGD_GraphObjectList first and reject a null set with badClass and a duplicate (IndexOf >= 0) with badIndex. The active index is clamped against the loaded count. Only after the whole record has been read do I detach the old sets and move the new ones in. I am splitting that swap into TakeSetsFrom so the existing detach-then-attach sequence, including the draw hookup, stays in one place. I will also pass 2 to ReadCount as the minimum bytes per element, so a huge count in a short file is refused before the loop runs. When the local list unwinds on an exception it should free what it read. I still need to confirm that its destructor does not touch m_draw or data objects it was never attached to.

Tests should cover three things. A file truncated inside the sets leaves the previous sets and the active index unchanged. An archive that repeats a set by reference is refused. A normal round trip still restores the same sets and the same active index.